The `_engine` extension module exposes only free functions today, so Python users have no point index object. Spatial lookups probably mean rebuilding state on every call. A point index type should be importable from the engine module, so callers can build it once and query it repeatedly.

Right now `PyInit__engine` creates the module from `module_def`, calls `add_functions` to attach the free functions, and returns the module. All of this runs inside a wrapper that turns C++ failures into Python errors through `failures_as`. No types are registered, so there is no point index class for Python to use. I'll put the type's definition and registration in its own header, `point_index_type.hpp`, and call `add_point_index_type(module.get())` right after `add_functions`. Keeping it out of this file keeps module init short. Registration can fail, for example when `PyType_Ready` or `PyModule_AddObject` fails. It should probably throw like the rest of init, so the wrapper reports the failure and the `PyRef` frees the half-built module.

The build files probably need the new source added. A test should import the module, check that the type is there, build an instance and run a query on it. It should also check that bad constructor arguments raise a Python exception and don't crash.